The test that checks analysis against the plain rules on random mixed text only builds a text of about half a million characters. Long texts are now split and read in two halves, so the test must use a text over a million characters to cover that path.

The test builds its text from the word "début", ten thousand É's and "fin", then appends 60000 random runs drawn from an alphabet of letters, separators, Latin-1 signs and units beyond Latin-1. The analysis now reads a text of at least leastHalvedText, 1 << 20 characters, and no longer than the largest std::uint32_t, in two halves on two threads when the machine has more than one. It cuts at the first character at or after the middle that is below 0x80 and not a letter. The later half's TokenList is merged back through appendTokens, which re-interns its forms and shifts its starts by the cut. The current text stays under that limit, so the comparison never reaches the split path.

Rather than adding a separate test, I raise the run count to 130000 so the same text passes a million characters. The alphabet has spaces, line breaks and punctuation, so a cut point exists. The comparison should then show that forms crossing the middle, forms found in both halves, and token starts after the cut come out as they do on one thread. On a single-core machine the test falls back to one thread and checks only that path.